After the main window disconnects from the processor, a meter update that the link worker queued just before the link closed can still arrive and light the level lamps. The window then shows live signal with no device attached. Once the link is gone, the lamps should stay dark, even when late meter notices are still in the message queue.

The link worker posts WM_DEVICE_STATUS_RECEIVED when it has new meter readings. CSabrelDlg::OnDeviceStatus then reads every level meter from m_Command and pushes the values into m_Lamp. Posting is asynchronous, so one notice can sit in the queue while Disconnect runs. When the handler finally runs, it uses the last meter values it has and lights the lamps again, even though nothing is connected. The fix I want is a check at the top of OnDeviceStatus: if m_bConnected is false, it returns at once. I could instead try to flush or drain the queue in Disconnect. That does not cover a notice that arrives after the flush, though. Checking the connection in the handler covers every ordering. I should still check that Disconnect clears m_bConnected before it darkens the lamps, and that it darkens them at all.

The test should set nonzero meters on the simulated processor, connect and read, and pump until lamp 0 is lit. Then it disconnects and posts the status message by hand, to stand in for the late notice. After pumping, it checks that no lamp in m_Lamp is lit.